On Unix, if setting up the handling of logout or kill signals fails at start-up, the program aborts. It should warn and keep running without that handling. In that case a signal simply ends the program at once instead of closing it quietly.

In main, a dp::UnixSignals object is built on the stack after the start-up questions. Its received signal is connected to TForm1::EndFromOutside, so a logout or kill becomes a close that asks nothing. The constructor probably throws a std::exception when it cannot set up its machinery; this still needs a look. Nothing catches that exception, so a failure there ends the program before the window even shows. The signal handling is only a nicety, so its failure should not cost the user the whole program.

A stack object cannot be built inside a try block and still outlive it. So I hold it in a std::unique_ptr, create it with make_unique inside the try, and connect through endings.get(). The pointer lives for the rest of main, through app.exec(). On failure I print e.what() with qWarning and go on. A test should force the constructor to throw and check three things: the warning appears, the window still opens, and a normal run still ends through EndFromOutside.